The property form slows to a crawl on records with big memos. Under Wine the memo box can take seconds, or even hours, to show a memo with a very long line. Typing in any field is also slow, because the memo is read back, converted and refilled again on every keystroke. Record and box must still agree on line breaks and on characters that Shift_JIS cannot encode.

Today DisplayItem refills the memo box through ShowText(c_.Memo, MemoLines(r.Memo)) each time it runs. It also resets and refills the macro list and blanks MacroVal every time. Candidate probably reads the memo box's text and converts it to Shift_JIS on every change, so a megabyte memo is copied and converted for each keystroke in any field. Wine's edit box wraps in time that grows with the text, and with the square of a line's length. So the always-wrapping box is what makes long lines so slow.

I plan to cache the memo as Shift_JIS in a mutable MemoText, forgotten on the box's change event, plus a reused wide buffer. MemoShown returns the cached text, and Candidate covers everything else. ShowMemo decides whether to wrap based on the size limits, and CreateMemo rebuilds the box in the old one's z-order, focus and layout slot. I'm keeping it mutable because MemoShown is const. The test should check that LF memos come back as CRLF, that an unencodable é leaves record and box matching, that a 100,000-character line gets an unwrapped box in the same tab position, and that switching records restores wrapping.